Scanning paths against the literal automaton is slow on the common case: most characters in a path start no literal, yet each one still pays for a full, case-folded transition and an output check. Scanning should get faster while reporting exactly the same matches, uppercase included.

Right now `Scan` calls `Next(node, Lower(unit))` for every unit. It then picks the first output node by testing `text_at_[node]` against `kNone` and falling back to `next_output_[node]`. Most units leave the automaton sitting at `kRoot`, so that work is usually wasted. `root_` already holds the root's children for units below `kDirect`, but only under the lowercase keys that the edges carry. So I'll have `Build` fill A to Z from the entries for their lowercase forms. While the automaton is at the root and the unit is below `kDirect`, `Scan` can then index `root_[unit]` directly with no `Lower` call. If that lands back on `kRoot`, it skips the output loop entirely. That skip is sound because the loop never reports `kRoot`; the empty text is reported once up front. I'll also precompute the first output per node in `Build`, so the inner loop starts without a branch. Units at or above `kDirect`, and any unit seen away from the root, still go through `Next` as before.

Tests should pin down a few cases. Texts starting with an uppercase letter must match at the path's start and mid-path. A non-ASCII unit at the root must still follow `Next`. A text nested inside another via failure links must still be reported. The empty text must be reported exactly once.